Writing a disc is currently one long blocking routine that runs a step, then starts the next: prepare the files, burn, and after a test burn offer a real one. If the user quits partway, each step handles the quit on its own, and it is unclear whether a later step can still start. Make the write behave like duplication and import. A quit should cancel the work under way and still wait for it to finish. No further step should begin after that, such as a burn after preparation or a real burn after a test. The progress window, messages and balloons should stay as they are.

Today `WriteDisc` resets the abort event, creates the progress view and calls the member `PrepareDiscFiles`. That member builds a `DiscFilesRequest` from the list rows, pre-gap, karaoke flag and temp folder, and hands the work to `RunDiscWorker`. If that works, a `for (;;)` loop posts "Preparing disc...", runs `WriteDiscWorker` through `RunDiscWorker`, and then shows the results. These are the incomplete balloon, the complete balloon with the sound, or the "burn a copy now?" question, which on yes clears `test`, resets the abort event and goes round again. Each `RunDiscWorker` call pumps the UI by itself and, on quit, sets the cancel event and waits.

The problem is that quit is seen separately inside each of those blocking calls, while the code around them keeps going. Nothing in the outer flow knows the program is ending. After a finished preparation the burn starts anyway, and after the user says yes to a real burn, the next stage starts with a freshly reset abort event. Duplication and import are already moving to a steppable job driven by `DriveDiscJob`: the quit arrives once as `Quit()`, and the job is driven on until it ends. The write should use the same shape, so `RunDiscWorker` can go away entirely.

So I'll make a nested `CDiscWrite::Job` deriving from `DiscJobSteps`, with two states, Preparing and Writing, and one `DiscWorker` that is restarted for each stage. The constructor posts "Preparing files...", builds the request and starts the prepare on the worker. `Step` returns false until the worker ends within the budget, then acts on the stage that finished. After Preparing, if `prepared_.ok` is false, it shows the error box unless the prepare was cancelled, and ends. Otherwise it calls `StartWrite`. After Writing, it shows the same balloons, sound and yes/no question as before; a yes clears `test_`, resets the abort event and calls `StartWrite` again. `Quit` records `quitting_` and sets the abort event. `StartWrite` sets abort again if `quitting_` is true, so a reset before a real burn can't undo the quit, and the library then ends the burn as a cancelled one. I'm keeping this as a small state machine rather than calling the prepare function and then looping, because only a step-driven job lets the quit reach every stage.

To build the request on the UI thread without a member function doing the work, I'll turn the old member into a const `FilesRequest(bool karaoke)` that only assembles the request. The worker lambda captures that request by value. `prepared_`, `resultOk_` and `result_` are written on the worker and read only after `Ended` reports the thread finished, which should order them. `DiscWorker::Start` joins any earlier thread before starting, so reusing one worker across stages is fine. In `WriteDisc` the abort reset stays before the view is created, so an early Cancel still counts. The job lives in its own scope so its worker is joined before `view.reset()` and `g_current = nullptr`. `pace.eachStep` applies the relay to the view. The header needs the nested `Job` declaration and `FilesRequest` in place of `PrepareDiscFiles`, and the job likely needs access to private members such as `relay_`, `list_` and `sound_`.

Some edge cases need care. A quit during the prepare should end up as cancelled, with no message box and no burn. A quit during a test burn leaves `resultOk_` false, so the incomplete balloon appears and the job ends. Whether the yes/no box can still appear after a quit that comes exactly as a test burn succeeds is something I should check. Even then, `StartWrite` makes sure the burn that follows is aborted at once.

Tests should check the following:
- A quit during preparation starts no write.
- A quit during a test write never leads to a real burn, even if the question is answered yes.
- A failed, uncancelled prepare shows the error anchored to the write button.
- A successful real write sets the written flag and plays sound 2.
- The progress view gets "Preparing files..." and then "Preparing disc...".